When a CANCEL arrives after we have already sent 2xx to the INVITE, the agent answers 481, as if it had never heard of the request. A CANCEL that crossed our 2xx still names a request we know, so it should get 200. That 200, like any answer to CANCEL, should carry the same To tag as the INVITE's responses.

Right now incomingCancel looks up the INVITE with txByStack(invite_stid). If that lookup fails, it answers 481 with answerBare. Once we send 2xx, the stack probably no longer ties the CANCEL to the INVITE, so a CANCEL that crosses our 200 lands on that 481 path. The 200 we do send is also bare, with no To tag. The fix is to fall back to a scan of txs for a server INVITE that has final_done set and the same Call-ID, whose top Via branch, host and port match the CANCEL's. The Via match is how a CANCEL names its INVITE. Only if that scan also finds nothing do we keep the 481.

Either way, I build the 200 with buildAnswerFor using the dialog's local_tag, so the lookup of d moves up before it. The existing final_done check then returns early, so no 487 goes out after a 2xx. The constructor must also set cfg.stack.answer_unmatched_cancel to false, so that such CANCELs reach this layer at all. Tests should cover three cases: a CANCEL after 2xx gets 200 with the dialog's To tag and no 487; a CANCEL with a differing branch still gets 481; and a normal pending-INVITE CANCEL still gets 200 and 487.